Runs in the library show the wrong start time when a run file is named after the moment the run started. Today the time in the file name is always read as the end, so the run's duration is taken off it and the start comes out too early. Runs should sort and display by when they actually began, and older files named at their end should stay correct.

Today RunStartLocal takes the time written in the run file's stem, or the file's modification time if the stem holds none, and subtracts durationSeconds. That was right while run files were named when a run ended. Runs are now to be named after their start, as their title already is, so for those files subtracting the duration is wrong. The stem alone cannot tell the two kinds apart. The title can: it carries the start as day/month and hour:minute, for example "09/Dec 13:05". So I pass the title in. If the stem's time, formatted with RunDateText, appears anywhere in the title, the name marks the start and I return LocalSeconds of that time as it is. Otherwise I keep the old subtraction. RunDateText drops the seconds, so the match is to the minute. A title at another time, an empty title, or a stem with no time at all (which falls back to the modification time) still subtracts. The noexcept goes, because building the date text can allocate.

ReadLibraryRun has to pass run.Title. A test should pin down these cases. A standard title or a custom title holding the stem's time gives the unshifted start. A title an hour earlier gives the start less one hour. An empty title does the same. A stem with no time but a matching-looking title still falls back to the modification time less the duration.